When exporting many pictures from a file system that cannot share blocks, such as ext4 or tmpfs, every file copy first asks the kernel for a reflink, is refused, and only then does an ordinary copy. With thousands of small images this adds one wasted system call per file, and more when a changing file is copied again. Once a file system has said it does not support reflinks, copies from it should go straight to the ordinary copy. Copies on Btrfs or XFS should keep using reflinks, and the copied bytes must not change.

Today copyWhole tries ioctl FICLONE whenever the source has a positive size and falls back to the kernel's copy when that fails. Nothing is remembered between files. On a file system without block sharing the refusal is certain, yet it is asked for again on every file. It is also asked again on each run inside readSteadily, because copyOpenFile's callback calls copyWhole again after a change.

I want to remember the refusal, keyed on the file system. The caller in copyRegularFileAtomically already has the source's stat in `before`, so I pass `before.st_dev` through copyOpenFile into copyWhole. I move the reflink attempt into a small helper, reflinked, which skips the ioctl when the device matches the remembered one. The remembered value is a single std::atomic<quint64> holding the device plus one, so that zero means nothing is remembered, even if a dev_t of zero ever occurs. Copies may run on several threads at once, so it has to be atomic. Relaxed ordering is enough, because the worst a stale read can cause is one extra refused ioctl. I keep only one device rather than a set. An export usually reads from one place, and a lock-guarded map would cost more than the calls it saves. If the source alternates between two such devices, the probe simply happens again after each switch.

Only EOPNOTSUPP is recorded. EXDEV describes a pair of file systems, not the source alone, and other errors such as EINVAL or a passing I/O failure say nothing lasting about the file system. For those the attempt stays per file. One consequence is that when source and destination sit on different file systems, every file still gets a refused call. That is acceptable for now, but I should keep it in mind. Because the key is the source device, a remembered refusal also suppresses reflinks toward any destination. That holds only as long as EOPNOTSUPP really reflects the source's file system, which is what the kernel reports when both files are on one that lacks the operation.

The fallback path and the size check after a successful clone stay as they are: after a reflink, fstat on the destination must still report `size`. A zero size still skips the ioctl, as before. The new signatures mean both calls to copyOpenFile, on the fresh-file path and the temporary-file path, now pass the device. There are probably no other callers, but I should check.

A test can hardly observe the missing ioctl. What it should pin down is that exports from a non-reflink file system such as tmpfs still produce byte-identical copies. It should also cover repeated exports and pictures rewritten during the copy, so that taking the fallback directly on a retry changes no output and the "kept changing" failure still appears.